Deep population trees break the tree code. A caterpillar of several thousand leaves cannot be read back from its Newick text, laid out or written, because every walk over the tree goes one call deeper per level. Reading such text is also far slower than its size warrants: it grows much faster than linearly as the tree gets deeper. When many leaves are refused, the error message lists every one of them and can grow to any length. Trees of any depth should read, lay out and write reliably, in time linear in the text, and refusals should stay short.

Every operation on a PopTreeNode now recurses over the subtree below it. The private helpers readNewick, which takes a string_view of the current piece, appendNewick, appendLeafIds and appendSubtreeIds each go one call frame deeper per level. A caterpillar, left-deep like (((0,1),2),...) or right-deep like (0,(1,(2,...))), is as deep as it has leaves less one, so a few thousand leaves can exhaust the call stack. The reader has a second cost. For each node it slices its piece by calling findSplitComma and findTopLevelChar on that piece alone. Each call rescans the whole piece, and in a caterpillar the pieces nest, so the total work grows with the square of the depth.

I will make each walk keep its own explicit stack, depth first and left before right, so that traversal order and output do not change. The helpers then collapse into that walk. For the reader, the obvious route would be to keep the per-piece scans and only make the recursion iterative, but that leaves the quadratic rescanning in place. Instead I will build one index over the whole text in a single pass: matching parentheses and the top-level split comma and colon for each opening. The reader then takes its answers from that index and no longer carries a text slice, so readNewick needs only the reader and the parent. The index must return exactly what findSplitComma and findTopLevelChar would return on each piece alone, including for malformed text, so that the same inputs are refused. Those two routines stay public with the rules they have now.

Undo on failure must stay as it is: `nodes` is restored, the filled slots are cleared and every node the call made is deleted. The refusal of leaves will name the first 20 problems and then add "; and N more". Number parsing runs twice per node, so I will reuse one stream set to the classic locale rather than building a new one per number.

Tests should round-trip caterpillars of many thousand leaves, right-deep and left-deep, through write and read. They should check a long refusal for the cap and its count, and check that malformed pieces are still refused as before. A benchmark over 4,000 and 10,000 leaves should show the time per leaf staying flat.